This header does not match the project's formatting conventions. The `checked()` guards put the null test and the throw on one very long line, and the project include is not separated from the standard includes. It should be brought in line so that formatter runs and code review stay free of unrelated noise. Behaviour must not change.

Both `checked()` overloads, the reference one taking `P&` and the pointer one taking `T*`, test `!p` and throw a `TypeError` built from a fixed message plus `what`. They do it in one statement on a single line that runs well past a normal column limit. A formatter would probably wrap it, so any unrelated edit to this file drags that noise along. The includes also run straight from the `<stdexcept>` and `<string>` standard headers into the `"platform/core/String.h"` project header with no break between them. Include grouping usually relies on that break.

I'll move the throw onto its own indented line under the `if` in both overloads. I'll also add a blank line between the standard includes and the project header. I'm keeping the message text, the `what` default of "object" and the return of `p` exactly as they are, because callers and any tests that match on the message depend on them. I'm not adding braces or pulling out a helper for the shared message, since that would go beyond a pure formatting pass. No new test is needed. Existing tests covering the null-reference message should pass unchanged.